The dialog-look code, the main form, the game table and the speed form each keep their own small helpers. One loads a PNG resource into a QImage. Another copies the eight separate font settings (four families, four scales) into a font choice. These copies have already drifted apart in name and signature. Adding or changing a font means touching every copy and every settings field. I want one shared way to load a PNG image and one place in the settings that holds the user's fonts. Every screen should read from those, and fonts and captions should look exactly as they do today.

In this file the anonymous namespace holds LibraryPng. It fills a Picture through LoadPngResource, returns an empty QImage if that fails, and otherwise returns PictureImage(picture).copy(). The main form has the same routine under the name LoadOwnPng, with the library fixed to "". Beside it sits FontsOfSettings, which builds a FontChoice from Settings::LargeFont, SmallFont, SpecialFont1, SpecialFont2 and their four scales. The game table has an identical FontsOf, and so does the main form. The speed form calls FontsOfSettings, so that function is probably declared in a header that needs cleaning as well. The duplication comes from the settings storing the fonts as eight loose members. Every consumer has to gather them by hand, and every loader has to repeat the Picture-to-QImage dance.

My approach is to move the fonts into the settings as a FontChoice that the settings will own. Callers can then bind a const reference to settings_.Fonts and index it by UserFont, reading .Family where they used to read fonts.LargeFont or fonts.SmallFont. FontHeight and the other helpers that already take a FontChoice go on receiving one, so the scales travel along unchanged. I could keep each file's local converter and only change its body. That would leave four copies to maintain and a copy of strings on every header paint, so I am deleting them. For images I am replacing LibraryPng with a shared LoadPngImage that takes the same locator, name and library. I am leaving LibraryJpeg alone here, since nothing else needs it yet.

The library argument needs care. Reload passes kGraphicsLibrary for the caption, the strip and the icon strip. Header loads "GCap300" and "GLenta280x090" with an empty library. The shared loader has to honour both forms exactly. It also has to keep the .copy(), because the image must outlive the local Picture that backed it. It must still return a null QImage on failure, because Header guards every drawImage with isNull, and room falls back to place.Width when the cap is missing.

A const reference into settings_ is fine inside Header and MakeOkButton, because both finish before anything could change the settings. The mapping has to stay one-to-one. The grey aristocratic header used SmallFont, and it now uses fonts[UserFont::Small].Family. The OK button used LargeFont, and it now uses UserFont::Large. The FontRole arguments, Serif for the header and Decor for the button, do not change.

Other places move with this. The settings reader and writer must map the old key names "LargeFont", "SmallFont", "SpecialFont1", "SpecialFont2" and the scale keys onto the new structure, so saved files keep loading. I will give the field table an entry kind that names a UserFont and says whether it is the family or the scale. The main form's cursor loading, its FittedPx helper and the table's FitButtonCaption are going into shared pieces in the same pass. Their copies of the font converter go too, and so does every remaining reader of the old loose members, which I still need to find.

Tests should pin four things. A missing PNG yields a null image. A loaded image stays valid after the loader returns. Loading with an empty library and with kGraphicsLibrary finds the same resources as before. A settings file written with the old font keys reads back into the same families and scales and writes out again unchanged. A check that the header and OK button fonts resolve to the same family and pixel height as before would guard the index mapping.